When a copied file is finished and moved to its final name, the only way to publish it today is to overwrite whatever is already at that name. For cases where the destination name was free at planning time, we need a way to publish that refuses if anything now occupies the name: a user's file, a folder, or a symlink (even a dangling one). In that case the existing entry must stay untouched, the temporary file must be cleaned up, and the caller gets a clear "already exists" error.

Today AtomicFile has commit(), which renames the temporary file over the target, and the tests for it cover the case where the rename fails and the temporary file is removed. What is missing is publishing without replacing. The name can become occupied between planning and finishing the copy, and a plain rename would then overwrite the user's data. I am adding publish(bool replace_existing) on AtomicFile. With false, the file may only appear if the name is free. The existing entry must survive whatever it is, and the failure must carry EEXIST (ErrorKind::AlreadyExists on Windows) so callers can report it as a conflict rather than an I/O problem. A check followed by a rename would leave a window in which the name could be taken, so this needs an operation that refuses an existing target, probably a link-then-unlink or a no-replace rename.

The test has to pin down three occupants: a regular file, a directory, and a symlink to a path that does not exist. The dangling link matters because an existence check that follows links would treat the name as free. For each occupant I check the error code and that the temporary .tmp6 is gone. Afterwards the file's content is unchanged and the link is still a link. Finally, publishing to a free name succeeds, writes the new content, and leaves no temporary file behind. A matching Windows test will also confirm that the published file is the very file that was written.